The `import` command only reads Tiled maps whose layer data is CSV or uncompressed Base64, which is what `export` writes. Once a user opens a map in Tiled and saves it with another layer format, such as XML tiles or zlib, gzip or zstd compressed Base64, the map cannot come back. Import should accept any layer format Tiled saves, so maps edited in Tiled round-trip.

Right now the import callback works out the format from the file name. It reads the whole file with `readWholeFile` and fails with "File not found" if that returns nothing. Then it hands the bytes to `readTiledMap` as a string_view and keeps the `MapImage` it returns. That reader handles only CSV and plain Base64. It also takes no way to load an external tileset, so a map that Tiled saved pointing at a .tsx or .tsj could not be resolved from the text alone. `readTiledMap` now returns a `TiledMap` that carries an optional description, and it wants a `TilesetReader`. Because of that, I'd rather not rebuild file reading and tileset lookup inside the command. I'll call a file-level `importTiledFile(input, format)` from the new tiled_import header and take its `.map`. That helper probably owns reading the file, refusing anything over `MaxTiledFileBytes`, and resolving tileset sources relative to the map.

The existing `TiledError` catch stays, so failures keep the "input: reason" form. The help text should stop promising only CSV and Base64. Tests should cover each layer format: XML tiles and zlib, gzip and zstd compressed Base64, plus the existing CSV, Base64 and JSON array cases. They should also check that a missing file still produces a clear error.